Cancelling a big arithmetic request does not take effect during text conversion. Turning a long digit string into a number and turning the result back into digits both run to the end without checking the cancel request. For operands and results with very many digits, those steps take a noticeable time, so a cancel or timeout can be ignored until they finish. Conversion in both directions should respond to cancellation the way the arithmetic already does. Callers that pass no cancel check must see the same behaviour as today.

Today fromDigits parses whole limbs inside par::forChunks, writeDigits formats limbs inside the same kind of chunked loop, and toDigits builds a std::string of width '0' characters in one call and then writes every digit. None of them takes a CancelCheck. The entry points poll only between stages, and every toDigits call comes after the last poll. A multi-million-digit parse or print therefore can't be interrupted. The output string is a further cost: the first write to a large fresh allocation faults its pages in, and that happens inside a single constructor call.

I'm adding an optional const CancelCheck* parameter to fromDigits, writeDigits and toDigits, defaulting to nullptr in the header. Inside the chunk loops I poll once every kConvertPollLimbs limbs, counting from the chunk's own start (i - from). That way each worker thread polls at a steady rate whatever chunk it gets. Polling every iteration would put a branch and a call in the per-limb hot path, and polling only at chunk edges leaves the gaps as long as the grain. For toDigits I reserve width and append zeros in pieces of kConvertPollLimbs * kLimbDigits characters, polling after each piece, so the page-faulting first touch is cut up too. The last piece is clipped with min(…, width - at). The width == 0 early return of "0" stays as it is. A number that is not a whole multiple of limbs still ends in the parseShort / writeShort tail, and that tail runs without a poll. It is short, so that's fine.

The callers need the pointer passed through: mulDigits, sqrDigits and divDigits, along with the work-share accounting that goes around them. Tests should check that a null cancel gives the same digits as before, including leading-zero padding, minWidth greater than digitCount, and zero. They should also check that a pre-cancelled check throws from both parsing and printing a large input.